Playing the song list lives inside the main window and is tied to its tree widget. Starting a song, counting the timer ticks, moving on to the next song and answering the media keys all work on widget items and fields of the window. None of this can be tested without building the whole window. Tests also reach into public fields and controls to read state.

I want the playback logic to work and be testable without widgets, with the same behaviour as today. The window should expose its state read-only, and keep its controls private but findable by name.

Today the window does all of the sequencing itself. It has a public `FTickCount`, and `StartSelectedSong` and `PollPlayer` are private members. It keeps `FMediaStopped`, `FSongSerial` and `FSongCaption` for a song under way, and finds the current song through `SelectedSong()`, which returns a `QTreeWidgetItem*`, and `SelectedSongIndex()`. Free functions such as `FillSongList`, `SongListPaths`, `MoveSelectedSong` and `SongPath` read and write the `QTreeWidget` directly, and the favourites and copy code share them. `AddToFavorites`, `RemoveFromFavorites` and `Highlighted` all take tree items. So the song list's data is the widget, and every rule about which song plays next can only run with a live window.

The cause is that no model sits between the widget and the logic. I will move the songs into a plain list, `TSongList` (held by the window as `FSongs`), and the timing and remote-control rules into `TSongSequencer`. The sequencer holds references to the player, the list and a view interface, keeps its own copy of a source-access callback, and owns none of the player, the list, the view or the source. The window implements the view interface privately. It shows the starting caption, the tags, the no-song caption, the play icon and the selection. Private inheritance keeps those callbacks off the window's public face. The handlers keep their names and forward to the sequencer.

I am not keeping the tree items as the data and only wrapping the timer logic. That would still leave tests building a widget to get a selected row. The paths would also still be dug out of item data. With a plain list, favourites take a path string, and `Highlighted` takes a row.

Several edge cases must carry over:
- A second instance has no player. `PlayerState()` returns `psStopped` when `FPlayer` is null, and the sequencer is absent there, so `Sequencer()` must not be called in that case.
- A remote stop that arrives while a song is being fetched must leave no song under way.
- A stopped list must not advance until a song is chosen again. `SongChosen` resets both the count and the stop.
- The caption and path are copied before fetching, because the list may change during the fetch.
- A list left over from an old tree must not play; the view's `ListShown` decides that.
- When the last song ends, the caption without a song shows and the icon goes off.

Other code has to follow:
- The window's implementation needs to build the sequencer after the player.
- `SelectSong` needs to drive the list.
- Whatever called the removed free functions must use `TSongList`.
- `TempFileName` now lives with the sequencer, so its includes move.

The fields `FPlayer`, `FSavedCaption`, `FFavorites` and the favourite name become private. They get read-only accessors: `SavedCaption`, `PlayerState`, `FavoriteName` and `Favorites`. The controls become private too, and `NameControls` sets the object name of each control but the commands to its field name. Tests then find controls through `findChild` instead of touching fields. The test helpers need reworking to do that.

Tests for the sequencer, with a fake view and player state, should pin down:
- The selected song starts on the second tick after it was chosen, and the player is asked from the fourth tick on.
- A stopped player selects the next row.
- At the last row, the view gets `ShowNoSong` and the icon turns off.
- A stop during the fetch shows no song and starts nothing.
- After a remote stop, the list holds until `SongChosen`.

For the window, tests should check that every control is found by its name and that `PlayerState` is `psStopped` in a second instance.